When the window or headless output has a different shape from the device profile, the frame is letterboxed between black bars. Drawing is not kept inside the frame, though. A sprite near the edge or a full-screen fill spills into the bars, so the player sees more than the real device's screen would show. Nothing should ever be drawn outside the frame's rectangle on the output, whether or not a game clip rectangle is active. This matters for resizable and fullscreen windows, and for headless output of another size.

Today the renderer's clip handling only knows about the game's clip stack. In applyClip, _visible starts as the whole output or target, and it is intersected with _clips.back() only when that stack is non-empty. When the stack is empty, SDL_RenderSetClipRect gets nullptr, so every draw can reach the whole output, bars included. The mapping passed in through setScreenMapping carries scale, offset and design height, but it says nothing about where the frame actually sits in pixels.

I want the screen rectangle to be part of the Mapping as a limit, with an empty rect meaning the whole target. That way it travels with each render target's mapping, the same as scale and offset: offscreen targets keep an empty limit and stay unclipped. I will add the rect as a parameter of setScreenMapping, which GLView fills from its current mapping. When no target is pushed, I must call applyClip right away, or the new limit would only take effect at the next clip change.

Inside applyClip, I intersect with the limit first and then with the top clip. I then decide what to hand SDL by comparing against the unclipped rect. If nothing is cut, SDL gets nullptr. If the result is empty, it gets the off-target pixel, because SDL treats an empty clip as no clipping. Checking the computed rect rather than _clips.back() matters, since a non-empty clip can still be empty after the limit cuts it. Otherwise SDL gets _visible itself.

Tests should check several cases. A headless output wider than the frame should leave the bars black after a full fill. A clip that lies wholly in a bar should draw nothing. A render target should ignore the screen limit.